The folder picker's "photos chosen" path can only be reached by selecting rows in its file list. That makes it awkward to drive from the new photo-window tests that start a job from a folder and append photos to it. Tests need a direct way to hand the dialog a set of photo paths and get exactly what Open produces today.

Today Open walks the list's selected indexes and skips directories. It lowercases each file path into selectedPaths, remembers the first path as spelt on disk, and sets chosen_ to that path's directory before calling accept. If no photos are selected, it falls back to ShownFolder, sets folderChosen and calls done(1). The photo branch is tangled with reading the selection model, so a test would have to populate the file model and select rows through the view. With an asynchronous file model, that is fragile.

I'll have Open only gather the non-directory paths. When the result is non-empty, it hands them to a separate public method, declared in the header, that does the rest: clear and refill selectedPaths in lower case, take the folder from the first photo, and accept. That method expects a non-empty list, because it reads the first photo to find the folder. The folder fallback stays as it is. A test should check that selectedPaths come out lowercased, and that the chosen folder keeps the on-disk case of the first photo's directory.